A hand has no number a player can see or give back to deal that same hand again. Each hand should carry the number it was shuffled from, and a saved hand should keep that number across save and load. Files written before numbers existed must still open.

Today a KeptHand records the deck order, counters, piles and journal, but not where the shuffle came from. A restored hand can be replayed from its DeckOrder, but its number is lost. The session will soon hold an optional DealNumber, which is the generator's state just before the shuffle. So KeptHand needs a matching optional field, and CaptureHand and RestoreHand have to carry it across. I make it std::optional<std::uint32_t> rather than a plain integer with a sentinel, because every value from 0 to 4294967295 is a real state. Old files simply have no number.

On restore I don't want to trust the file's number blindly. The file may hold a number and a deck that disagree. So RestoreHand should keep the number only when shuffling from it reproduces the kept Deck. Otherwise the session gets no number, and the restore still succeeds. The file format needs an optional DealNumber key that is parsed strictly. Tests should pin the round trip of the maximum value and of zero, a file without the key reading back as the same hand with no number, and a refusal for out-of-range, signed or spaced values.